Two instances editing the same index file can silently lose work. If another program saves the file within the same second as the version this instance loaded or last saved, the save no longer notices it. Such a save in the same second goes unnoticed both by the question about outside changes and by the backup step. When this instance then saves, the other program's version is overwritten with no backup copy left next to it. That version should always be kept as a backup copy, even if it looks as old as our own. Saving over our own version should still create no copy.

Today the backup step in ErsetzteFassungSichern decides whether the file was replaced by asking SeitDemLadenGeändert. That function compares the file's modification time from DateiZeitLesen with IndexDateiZeit, which is remembered at load and in GespeichertVermerken. DateiZeitLesen returns whole seconds of local time. So if another instance writes the file in the same second as the version we hold, the times compare equal. The loop returns true at once, and the other program's version is replaced without a copy. The user question has the same blind spot, but the backup is the part that must not lose data.

The cause is that a second-resolution time is too coarse to tell two versions apart. Every save installs a fresh file. So device, inode, size and nanosecond mtime together identify a version almost certainly. I want to remember exactly that for the version this instance last read or wrote. At load, that means fstat on the open handle. At save, it means fstat on the temporary file that was just moved into place, which is temporär.z.fd. Using fstat on the descriptor rather than stat on the path avoids a race: another program might already have replaced the path in between, and I would then record its version as mine. So GespeichertVermerken takes the descriptor. If fstat fails, the remembered version is reset rather than left stale. The struct and the conversion helper live with the index state and the loader, next to IndexDateiZeit.

I keep the question path on SeitDemLadenGeändert for now. Making it stricter would change when users get asked, and the stated need is that nothing is lost. The backup check gets a new AndereFassung. If we know a version and its path is the same file as pfad, it compares a fresh stat against the stored version. Otherwise it falls back to the time comparison, for example on a first save under a new name or when no version was recorded. If stat fails or the path is no longer a regular file, it reports no other version. In that case there is nothing that could be copied, and the existing loop would handle a missing file anyway. The loop keeps its retry bound and its check for an already saved version. The comment above ErsetzteFassungSichern should say that replacements within the same second now count.

One edge case is a save under a different name. It is not the current file, so GespeichertVermerken is not called and the remembered version stays the one of the current file. GleicheDatei then sends other paths to the time comparison. Another edge case is that GespeichertVermerken still updates IndexDateiZeit, so the question behaves as before.

A test should load the file in two sessions and let a save a different index. It should then reset that file's mtime to the loaded second, so the times cannot tell the versions apart. Saving from b must then show no message, write b's entries, and leave exactly one backup copy holding a's bytes. A second save from b must create no further copy, since it only replaces b's own version. The existing conflict test can also assert that the foreign version survives as a copy exactly when the save happened. Small test helpers like DateiSchreiben and ProgrammAnlegen can move into a shared helper header.